The demo data generator picks the follow-up kind and the follow-up note independently and uniformly. So a "birthday greeting" can carry a complaint note, and complaints come up as often as routine calls. Follow-up records should look realistic: notes should match their kind, and common kinds should appear more often.

Right now the header exposes FollowKinds and FollowNotes as two separate string lists. The generator's follow-up loop calls r.Pick on each one, so kind and memo are drawn independently and uniformly. That is the cause of the mismatched rows and the flat distribution. Weighting the kind list alone would not fix the pairing. Keeping a parallel list of note lists indexed like the kinds would work, but it is fragile. So I am replacing both lists with one list of records, each holding a name, an integer weight and its own notes. FollowWays stays a plain string list.

FollowNotes goes away, so every caller has to move to the new accessor; I still need to check the rest of the project for callers. The generator will add a weight table filled from each kind's Weight, built next to DegreeTable. It picks an index from that table, then picks a note from that kind's Notes. Every kind needs at least one note, or the pick would be empty. A test should check that each generated fcmtype/fmemo pair belongs to the same kind, and that over many rows the kind frequencies roughly follow the weights.